When the organizer restarts and restores unsaved work from the recovery file, that work is treated as unchanged. It can then be silently replaced by a new or opened document. Recovered-but-unsaved work should count as changed so nothing discards it without asking.

Today OrganizerHistory::open always clears the public changed flag, and the constructor just assigns the recovered document into history_.playlist and settles afterwards. So a playlist pulled back from the recovery file looks clean, and confirmReplace probably lets the user throw it away. New documents get their changed state indirectly: newDocument calls openDocument and then persist. I want open to take how it starts, saved or changed, and set changed_ from that. The flag becomes private behind changed() and saved(), so the save-finished path cannot poke it directly. settle also goes private, because open is now the single entry point.

The recovery file also has to say whether its bytes were saved. Otherwise the next start cannot tell which case it is in. openDocument therefore marks the file saved only after the write succeeds and only when not changed. A test should open with Start::changed and see changed() true. It should open with the default and see false. It should also check that recovered unsaved work reports changed.